Two test fixtures, the safety and profile tests, each build the same 4×2 grid of unit-square nodes and elements by hand, with one cell switched off. Each also converts a total-head function into per-node pressure heads with its own loop. This duplication should live in one place in the test support code, so new fixtures can set up a grid and head field without copying the loops.

Both Fixture functions now push nodes for j in 0..2 and i in 0..4. They build elements as counterclockwise squares from node a = j*5 + i + 1 through a+1, a+6, a+5. Material is 0 for cell (3,1) and 1 for every other cell. Each step then fills NodeValues with NCODE 0, pressure head Head(...) − y, and Q 0. I am generalising this in the test support header. A grid builder takes nx, ny and a list of inactive cells. It uses stride nx+1, so the corners become a+1, a+nx+2, a+nx+1. A helper takes a head callback through std::function, so the two fixtures can keep their different Head argument orders by using lambdas.

With nx=4 the numbering must match the old hand-built numbering exactly. The safety fixture sets values[0].q and values[4].q by index, and the profile fixture passes 8 element values, so the order matters. The grid should keep j as the outer loop and i as the inner one. A test should check the node count, the element corners, and the material of cell (3,1) for a 4×2 grid.